Two test files, the weighted-analysis window tests and the weighted/unweighted report tests, each carry their own copy of a helper. It builds the example survey adjusted with point 102 as a check point: it copies the example files into a temporary directory and runs the adjustment with "102" excluded. The copies are identical, so a change to the fixture (another check point, other options) has to be made twice and can drift. The wanted outcome is one shared fixture in the test support code that both suites use, with the tests behaving exactly as they do now.

Right now each of these test files defines a file-local `Example()` in its own scope. It creates a `testsupport::TestDir`, calls `testsupport::CopyExamples` into it, sets `options.exclude = {"102"}` on a fresh `orthavion::AdjustmentOptions`, and returns `orthavion::AdjustmentRun` on `startsystem.txt` and `zielsystem.txt`. The two bodies match word for word, doc comment included. The tests that depend on it are the window table tests, the sort test, the summary-line test, the parameterised report suite's `SetUpTestSuite`, and the unweighted report test. Every one of them expects 102 to be the check point, so all of them rely on the exact same fixture.

I'll move the helper into the test support library next to `weightedresult.h`, as a new `support/exampleresult.h`. I'll name it `ExampleWithCheckPoint` inside `testsupport`. The bare name `Example` is vague once it leaves the file, and the check point is the point of it. Then I delete both local copies and include the new header where they were used.

I considered folding it into `WeightedResult`'s header, but producing the plain adjustment is a separate job from wrapping it as weighted, and the unweighted report test needs only the plain result. The `TestDir` must stay alive until `AdjustmentRun` returns, because the run reads the files inside it. The result is returned by value, so nothing depends on the directory afterwards, same as now. The new source file probably has to be added to the test support build target. That, and whether `testdir.h` is still needed in the two test files, needs a look. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared fixture gives the same result as the copies did.